When the sky is scaled very far out, the star spacing becomes tiny. The star drawing then divides the view edges by it and turns the results into whole tile indices that cannot hold them, which gives undefined behaviour. In that case the sky should draw no stars and must not crash or misbehave.

Draw_Stars takes the spacing S, divides the view rectangle's edges by it, floors the results and casts them straight to int64_t to get Row0 and Col0. The tile counts are already capped: Max_Rows is clamped to Max_Star_Tiles through std::min. The starting indices have no such cap. With a very small S, or a huge or non-finite edge, V.Y1 / S can overflow the int64 range or become infinite or NaN. Casting that to an integer is undefined. Any positions computed later from such an index would also be meaningless.

I'll check all four edges up front, before any cast. Each edge divided by S must have an absolute value strictly below a new Max_Star_Index of 1e15, which sits well inside int64. I write the test as a negated less-than so that NaN also fails it and the function returns. Clamping the index instead would draw stars at made-up positions, so drawing nothing is the honest result. The texture is already set before the return, which is harmless. A test should give a tiny spacing and a non-finite spacing and expect no crash and no triangles added. It should also confirm that a normal spacing still draws stars.